Fetching, posting and locating on a dataset do needless work for every row. Each call sets up a fresh status object, and each insert or update rebuilds its column list and SQL fragments even when a matching prepared statement is already cached. This cost grows with the size of the result set. It should shrink without changing behaviour, and a post that fails must still be correctable and postable again. Separately, a single-column Locate given a one-element QStringList should search for that string, the same way a one-element QVariantList already does.

Today FetchNext, Execute and RunLocate each declare a local ThrowStatus before calling into Firebird, so every fetched row, every posted row and every locate pays for building and tearing down a status object. InsertStatement and UpdateStatement also do more than they need. They allocate a new QByteArray mask sized to AllColumnCount, and in the same loop that marks modified columns they build the index vector, or for an update the "name = ?" strings and the parameter list. Only after all that do they look the mask up in inserts or updates. On a cache hit, which is the common case once a few rows have been posted, all of that work is thrown away.

I'll give TIB_DatasetPrivate two reusable members, an ibo::ThrowStatus status and a QByteArray mask. The three hot paths will bind a reference, ThrowStatus &st = status, so the call sites stay the same. The mask gets reset with fill('0', AllColumnCount()), which resizes and fills in place. The loop over ColumnCount will only set '1' for modified columns. Building the column list, the SET clauses and the params moves below the cache lookup and is driven from the mask itself, so it runs only when a new statement has to be prepared. Positions from ColumnCount up to AllColumnCount stay '0', which matches the current behaviour. I'd rather reuse these two members than add a separate per-row cache keyed some other way, because the map lookup already uses the mask as its key and the statement cache already works.

There is a subtlety with the mask. When a statement is stored, updates[mask] or inserts[mask] takes a copy of the QByteArray, and implicit sharing means the member and the map key now share data. The next fill will detach and allocate once, which is harmless. On repeated hits nothing else shares the buffer, so no allocation happens. The status needs more care. Once it is shared, an error that throws out of execute or fetchNext leaves it behind as member state, and the next call reuses that same object. I still need to check that ThrowStatus starts each call clean, whether it clears itself before use or Firebird resets it, so that a stale error cannot leak into a later success. Nesting should not be a problem, since these calls run one after another on the dataset and none of them calls another while holding st.

Locate has a separate gap. With a single key column it unwraps only a QVariantList of size one. A one-element QStringList goes through whole, so the parameter receives a list instead of the string. The multi-column branch already accepts both list types, so I'll make the single-column check accept QStringList as well and keep the size-one condition.

I can't find anything else in this file that has to change for this. The header gains the two members with a short comment saying they are reused across per-row calls. The rest of Execute, including RowTransaction and the buffer copying, stays as it is.

The tests should pin down three things. First, a post that fails, for example on a duplicate primary key with a blob column set, can have its key corrected and be posted successfully afterwards, with the blob text intact. That exercises the reused status after a throw. Second, repeated inserts and updates with the same and with different sets of modified columns still produce correct rows, covering both cache hits and misses. Third, Locate on one column given a single-element QStringList finds the matching row.